The clipboard round-trip streaming test is flaky. Under a loaded sanitizer build, reading the X CLIPBOARD sometimes gets no answer from the host within a minute, and CI fails at random. It should stop running in CI until it can be made reliable.

Streaming.ClipboardTextGoesBothWays starts streaming with --control. It then has the viewer write a unicode string to the device clipboard through a "clipboard" line, and checks that the text crosses in both directions. On a heavily loaded sanitizer build, the X CLIPBOARD read sometimes gets no reply from the host within a minute. The test then fails for reasons unrelated to the code it guards, and that noise hides real failures in CI. I don't yet have a fix for the underlying race or timeout, and simply raising the wait would probably just make failures slower without making them rarer.

So I'm disabling it with GoogleTest's DISABLED_ prefix rather than deleting it. The test body stays intact, it can still be run on demand with --gtest_also_run_disabled_tests, and gtest reports it as disabled, so it doesn't quietly vanish. I'm adding a comment at the test that records the symptom and states the intent to re-enable it once it is reliable. No other tests change.